The link tests that run against tarn-sim over a pseudo-terminal spend most of their time waiting on the wall clock. The silent-board test sits through 30 tries, the spoilt-reply tests wait out whole tries, late replies are 150 ms late, and the hang-up and modem cases run at full pace. Several of these only count tries and ticks, which the in-process board's virtual clock can count just as exactly. The suite should run much faster and keep checking the same behaviour. The hang-up test should also check the wording of the error it reports, and its quiet aftermath should be confirmed rather than merely waited out.

Today the pty suite does three jobs. It checks the handshake and modem dialogue, it checks polled values and noisy late replies, and it counts tries. SilentBoardFailsAfterThirtyTries already shortens the tick to 5 ms, and its own comment puts the 510 ticks at 2.5 s. SpoiltRepliesAreRetried and EverySpoiltReplyFailsTheRequest wait out full tries at the default 25 ms tick. None of these three depends on the real serial port. They assert tick counts, the number of 'C' or 'V' bytes written, and CommError, all of which belong to the poll machine. The file's second half already runs the link against SessionBoard on a virtual clock, so that is where they belong.

I'm moving all three into a LinkInProcess suite built on rig.startInProcess with a BoardConfig. The silent case sets c.silent. The spoilt cases set freeze with badLrcEvery or wrongFunctionEvery equal to 2, or badLrcEvery equal to 1. The assertions stay the same: 30 tries at 17 ticks, 3 'V' requests, ticks grown by at least 17, CommError 255 or 0. I'm also adding board().repliesSent(), which separates a board that said nothing from one whose answers were all rejected. In the retry case I take the expected TempS1 from a Board built with the same config, so the expectation does not rest on the literal 56 alone. I keep 56 as a second assertion anyway. Keeping these tests on the pty with an even smaller tick would still be wall-clock bound and sensitive to machine load.

The --bad-lrc and --wrong-function switches then lose their end-to-end coverage through the real process. The simulator program's own test should check that those switches, and --silent, actually spoil or withhold replies. That keeps the parsing covered while the link behaviour is tested in-process.

What stays on the pty is what needs a real port. For PolledValues and NoiseAndLateRepliesStillServe I set the comm period to 10 ms. A try is 16 ticks by the tests' own count, so 160 ms, which is plenty for a simulator that answers at once. The late delay drops from 150 ms to 40 ms, which is 4 ticks and still well inside a try. The garbage still arrives in whatever pieces the port reads. The modem test passes --dial-delay 100 so the dial wait is short and explicit. The hang-up drops from 1 s to 0.5 s, which assumes --hangup takes fractions. The simulator's test should pin that, and that the line does not close early.

After the hang-up the old test ran 40 more ticks at 25 ms with the display timer at its usual pace, expecting that no second report would show up. Nothing answers any more, so the pace is irrelevant. I set the comm period to 2 ms and find the tmrRefreshDisplay timer by object name (hence the QTimer include). I set its interval to 30 ms and count displayTicked. Then I run until 40 ticks past the hang-up and at least two display rounds. This proves that display rounds really ran instead of merely allowing time for them. I also check that the first link error contains "ne répond plus" and that the port is still closed at the end.

The file header needs rewriting to say which checks run where. Elsewhere, the session test and the request waiter test shrink their wall-clock waits in the same spirit.